When the terminal changes size while a pick list is open, the list stays up and is drawn for a screen layout that no longer exists. Like the other dialogs and the line editor, a list should close as if Escape were pressed, so the caller can lay out the screen again.

At present `runPasses` loops while the selector is open. After each `waitForInput(PASS_WAIT_MS)` it checks only whether `idleNowMs() - s.lastActivity` has passed `IDLE_TIMEOUT_MS`. If it has, it sets `s.result = 0` and breaks. Nothing notices that the console was resized, so the list keeps its old position and size. Meanwhile the dialogs and the line editor are being taught to compare `platform::resizeCount()` with the count they saw on entry, and to end as Escape when it differs.

I'll do the same here. The count can't be a local in `runPasses` because `selectFromList` sets up the `Selector`, so I record `resizeCount()` into a new `screenSize` field there. I do that before the early return for an empty list, so the field is always set. Then the same idle branch also fires when the count differs, and the result is 0, as with Escape. Comparing counts rather than dimensions also catches a resize that ends up back at the old size. The check sits after the wait, so at worst the close comes one pass later. A test should resize the headless screen while a list is open and expect 0 back promptly.